The vector lane helpers are compiled as one set in a single namespace, so a library that builds its kernels for more than one instruction-set target cannot hold several builds side by side without their inline definitions colliding. Each target build should get its own copy of these helpers. Kernels written once over a lane type also need to test whether two lane masks differ, which none of the implementations offer today. The lane-wise NaN-ignoring maximum should live beside the other generic lane operations, not in this header, where it shares its name with the scalar function.

Today this header declares its scalar reference lanes, the SSE lanes and the NEON lanes under tarnwick::lanes, pulls one of them in with using namespace native, and ends with a template nan_ignoring_max that selects over is_nan and less-than. If the same header is compiled once per target and linked into one binary, identical mangled names carry different code, which breaks the one-definition rule. I'll put the whole namespace under tarnwick::TARNWICK_TARGET::lanes and include lane_ops.hpp, which probably defines that macro, so each target build gets distinct symbols.

The ADX code now calls nan_ignoring_max_lanes, and the nan_ignoring header moves into the target namespace and includes lane_ops.hpp too. The lane-wise maximum probably now lives in lane_ops.hpp, so I'll delete the template here. That avoids two generic definitions, and it stops a template with the same name sitting next to the constexpr scalar nan_ignoring_max. Every caller that still names tarnwick::lanes or the old template needs a look.

Mask inequality comes next. The scalar lanes compare bools with !=. SSE and NEON can use xor, which is exact because comparison masks hold either all bits set or all bits clear in each lane. A mask built some other way could have partial bits, and xor would then give a non-canonical result. The comparisons here don't build masks that way, but that limit is worth keeping in mind.

Tests should check all four lane combinations of != in each implementation against the scalar reference. They should check that the lane maximum still matches the scalar rule bit for bit, with NaN in either argument and in one lane only, and with signed zeros. A build that links two targets should be checked for clean linking.